Several lines in this source file run past the project's line-length limit. They appear in the path-prefix check, in the check for a direct child of an anchor, in the computation of the listing read bound, and in the lambda that collects subfolder names from a parent listing. The code should be rewrapped to fit the limit the way the formatter lays it out, and nothing it does should change. Today these lines break a consistent formatter pass across the project, and long conditions are harder to read and review.

The file has a few lines that go past the column limit the rest of the code keeps. The first is the early-return condition that calls SplitDrivePath, compares letter with letter_, and checks all.size() against elements_.size(). The second is the guard in directChild that tests the backslash position, the folded drive letter, and the substring of path_. The third is the assignment of most from kListingEntriesPerFolder and kListingEntriesAtLeast. The last is the ForEachEntry call that fills listing_. That call also uses an older style where the lambda is aligned under the opening parenthesis, and the result drifts far to the right. The same kind of rewrap is probably needed in the other files of this pass, such as the free-space message helpers and the path text helpers, so all of them match one formatter configuration.

I break each long condition at a logical-or and indent the continuation under the condition. I move the long right-hand side of most onto its own line. For the ForEachEntry call I put the arguments on a new line after the open parenthesis so the lambda body gets a normal block indent. I am not hand-aligning anything, and I am not pulling the conditions out into named locals. Either choice would fight the formatter on its next run, and named locals would turn a formatting change into a code change.

The edge cases are all about keeping behaviour identical. The short-circuit order of the || terms must not change, because the later terms depend on SplitDrivePath having filled all and on path being long enough to index. The lambda still inserts only DT_DIR entries, and it still returns true. No test needs to change. The existing tests for prefix matching, direct children and listing should pass unchanged, and a formatter check should then report this file clean.